The test helpers refer to the extension library as plain `VellExtension::…`. Inside the helpers' own namespaces, that unqualified name can resolve to the wrong scope once a same-named namespace sits closer, and then the tests stop compiling. Every helper should always name the global library unambiguously. Separately, the top-level meter message builder should only ever form pointers that stay inside the message body.

The helpers live inside test namespaces such as `Testing`, but every reference to the library is written `VellExtension::VellBlock`, `VellExtension::IVellDeviceInstance`, and so on. Unqualified lookup searches the enclosing namespaces first. A nested `VellExtension` (probably something like `Testing::VellExtension`) would therefore hide the global one and break every helper. Adding a local alias or a using-directive would just shift the ambiguity. Writing `::VellExtension::` at each use pins the global library explicitly and costs nothing. The same applies to the using-declarations inside `BuildModuleMeters`, to base-class lists, and to `dynamic_cast` targets. Names already brought in, like the `VellDeviceManager` mem-initializer, keep resolving through the base class. Every test file that uses these helpers needs the same treatment, and all of it should still build.

In `TopLevel`, `message->body + offset - BodyOffset` first adds `offset` to the body pointer and only then subtracts `BodyOffset`. The intermediate pointer can run past the end of the body, which is undefined even though the final address is right. I'll parenthesize it as `offset - BodyOffset` so only the in-range pointer is formed. The stored bytes don't change, and a test should confirm each level lands at its expected position.